The band-limited oscillator's saw branch recomputes the same delay-compensation arithmetic on every sample, though it only changes when the pitch changes. The per-sample saw path should do less work in this hot loop while producing the same output values as today.

Right now, in RenderShape, the saw value is computed per sample as 2 × (phase − stepDelay × inc + correction) − 1. The stepDelay × inc part and the trailing −1 depend only on increment. Increment is set before the loop and changes only when pitchModulation is non-null, and then only on samples where i is a multiple of kPitchInterval. So every sample pays for a multiply and a subtract that almost never change. I can fold them into a single offset, 1 + 2 × stepDelay × increment, computed once before the loop. Then the saw becomes 2 × (phase + correction) − offset.

The offset has to be refreshed right where increment is refreshed, inside the same pitch-modulation branch, or the saw will drift after a pitch change. I keep the correction inside the doubled term so TakeCorrection still consumes rampResidual the same way. The pulse branch stays as it is. Regrouping the floating-point terms can change the last bit, so a test should compare saw output against the old formula with a small tolerance. It should cover both fixed pitch and modulated pitch across several kPitchInterval blocks.